The score record for scanned overlay textures and its descending-score comparator sit in the shared header, even though only the overlay candidate code uses them. They should become private to that source file, so the header exposes only what other code actually needs.

Right now ScoredOverlayCandidate, which pairs a ResourceId with an int32_t score, is declared in the header next to buildOverlayCandidates and OverlayRegion. byScoreDescending is declared there too, and it is defined at file scope in the .cpp after getCurrentColorTargetId. Both look like internal helpers for ranking candidates inside buildOverlayCandidates. Keeping them in the header makes them part of the interface and gives the comparator external linkage for no reason. So I want to move the struct into the anonymous namespace at the top of the .cpp, next to takeRect, and define byScoreDescending right below it.

Putting the struct before the comparator's definition means it is already declared wherever buildOverlayCandidates uses it, so sorting and the tie behaviour do not change. Before doing this I still need to search the project for any other users of either name, since they would lose access once the names leave the header. A test of buildOverlayCandidates that covers the ordering of scored candidates should still pass as it does now.